The main window does not quite come back where it was left. After it is closed and the program starts again, it stands a little off from the place it had, so it drifts from one run to the next. A window closed while maximized should also open maximized again, and when the user unmaximizes it, it should return to the normal size it had before. That way the window reliably stays where the user put it.

Today RememberPlaceIn reads the saved place (frame position, normal size, maximized flag) through ReadWindowPlace. It fits that place to the available screens with PlaceOnScreens, keeps framePosition_ and startMaximized_, and resizes. On the first show, showEvent then moves the frame to that position itself. closeEvent writes the place back with WriteWindowPlace. Working out the frame position by hand is probably where the drift comes from, because frame margins are only known after the window manager has placed the window. I would rather save and restore Qt's own geometry blob alongside the old keys, which also carries the normal geometry of a maximized window. When RestoreWindowGeometry succeeds, I set placeRestored_ and skip both the hand placement in RememberPlaceIn and the frame positioning in showEvent. When it fails, as with files written by earlier versions or on a first run, the old path still applies. The thumbnails setting has to be read before the early return so it is not lost. closeEvent keeps writing the old place and also calls SaveWindowGeometry.

The tests should pin down a few things. After the settings file has taken a geometry set on a shown window and been read again, the next window's geometry must equal it exactly. The window should be placed below where a title bar would be, since the headless screen has no window manager. A window closed maximized must show maximized, and showNormal must give back the size it had before maximizing.